When the Avahi daemon is not running, or stops or restarts, advertising a service fails for good and is never retried. The advertiser should report the failure and then wait. Once the daemon comes back, it should publish the service again by itself, so the service reappears without an app restart.

Right now advertise() creates the client with AvahiClientFlags(0). With no daemon, avahi_client_new simply fails and we call fail(). A CONNECTING state is ignored. On FAILURE we report the error and keep the dead client. So a daemon restart leaves us unpublished forever. I'll pass AVAHI_CLIENT_NO_FAIL so the client waits for a daemon. I'll treat CONNECTING as a failure with AVAHI_ERR_NO_DAEMON, so callers learn the service is not visible. On AVAHI_ERR_DISCONNECTED I'll free the client and make a new one. That has to be queued through QMetaObject::invokeMethod, because freeing the client inside its own callback is unsafe.

A flag records whether advertise() is still in effect. That way a queued reconnect after withdraw() does nothing. Client teardown moves into its own helper, shared by withdraw() and reconnect. The browser needs the same treatment, and it should also drop stale results when it reconnects. The fake discovery needs an availability toggle that re-publishes advertisers. A test should pin down three things: failed() while the daemon is unavailable, published() once it returns, and no republish after withdraw.